Profit and loss for holdings comes out wrong when the process runs under a locale that uses a comma as the decimal point, because the previous close is read by the C library. Reading should always treat "." as the decimal point, matching the table.

Today `QuoteRecord::RecomputeProfit` copies the previous close into a `QString` and strips its commas. It then converts the text to Latin-1 and hands it to `std::strtod`. `strtod` follows the C library's numeric locale, so under a comma-decimal locale a close like "1234.5" probably reads only as far as the ".". The loss is then off. The table code already has `ReadLeadingReal`, which reads the longest leading number, can pass over commas, and ignores the locale. But it lives under view/table, and the quotes model should not reach up into the view. So I'm moving the number-reading helpers into the core library under the `tessera` namespace. That means updating the callers in the sorting and cell-colour code, and any other includes of the old header still need a look. Forcing `setlocale` to "C" would have global side effects. `QString::toDouble` rejects trailing text, so neither fits.

In `RecomputeProfit` I keep the early returns for an empty close and for "---", and read a `QStringView` with comma removal on. The table test's direct check of `ReadLeadingReal` without comma removal should follow the helper to its new home. In its place, a test under a comma-decimal locale should pin `RealKey`, `IntegerKey`, `GroupedNumber` and the red colour rule for a negative difference. It should also assert that such a locale is actually available. A check that `RecomputeProfit` gives the right loss under that locale would be worth adding too.